The statement import accepts a bank file without knowing which bank account number or currency the target account has. A file for another account or in another currency can therefore be imported into the wrong account. The importer should be told what the account expects, so the dialog can refuse a mismatching file before anything is written.

Today SuiteStatementImporter gets only a connection string, an account code, a book code, session text and a help file. Run builds the StatementImportDialog from the database connection and an ImportTarget and nothing more. Neither the importer nor the dialog knows the account's bank account number or currency, so nothing can check a file against them. The platform StatementImporter interface needs a new pure virtual setter for these two facts, taking the bank account number (empty where the account keeps none) and a currency code. The suite importer overrides it, keeps both values in members next to the others, and Run passes them into the dialog before it runs modally.

I put this in the interface, not in a query inside the dialog, because the caller already knows the account and the platform layer stays the one that says what must match. Other implementers of the interface will probably need the override too, so that needs a look.

Two edge cases matter. An empty bank account number must mean no account-number check at all. Account numbers should probably be compared the way the fetch path compares them, ignoring blanks and dashes and case.

Tests should pin down three things: a mismatching account number or currency keeps Import disabled with the reason shown, a matching file stays importable, and an empty bank account number skips the account-number check.